The backup comparison works out by itself what each export amounts to once imported: which keys survive, which values win, and what a deletion line removes. Other parts of the tool already reckon the same thing, so two copies of the import rules can drift apart, and then the comparison could report something a restore would not actually do. I want the comparison to rest on the one shared reading of an import. Within a compared key, its keys should be listed in that shared order, which is plain path order ignoring letter case.

Right now CompareKey calls Imported on the backup and on the current export. Imported builds a State, which is a std::map of KeyState keyed by SortKey of the path. Each KeyState holds a map of value pointers keyed by SortKey of the name. It replays every RegistryKey within the compared key in order. A deleted key erases its own range and everything below it, using the '\x01' and '\x02' trick on the backslash. A deleted value erases one entry. Anything else overwrites. SortKey folds A–Z to lower case and turns the backslash into '\x01', so a key's subkeys sort straight after it. CompareKey then merge-walks the two maps, first by key and then by value.

This is a second implementation of import semantics: later lines win, and a deletion takes the whole subtree. ImportedKeys already gives that view of an export. The comparison's reason to exist is to say what a restore would change, so it should not keep private rules that might disagree with the rest of the tool. I will drop State, KeyState and Imported, and add a small Within helper. Within runs ImportedKeys over the content and keeps the entries whose path is KeyWithin the compared key, moving them out of the temporary vector. A null content still yields nothing. Holds switches to taking an ImportedKey, and <map> is no longer needed.

The merge walk stays but works on the vectors directly. The walk is only correct if both sequences are sorted by exactly the comparison I use to pair them. So the comparison has to match the order ImportedKeys produces, not impose one of its own. That is why I am not keeping the backslash remapping. If I compared with '\x01' while the vectors came back in plain folded order, entries would be mispaired and the comparison would report false add-backs and removals. Folded therefore only lowercases ASCII, and I take the three-way result of compare for keys and, the same way, for value names. I still need to check that ImportedKeys really sorts keys and values by this same ASCII lower-casing. Any other case folding there would break the pairing quietly.

The visible consequence is ordering. A subkey no longer follows its parent directly. Since a space sorts before a backslash, "Zones 2" comes before "Zones\0". That is acceptable because it is the order the shared view gives, and one consistent order matters more than grouping. Letters outside A–Z are still compared as they are, as before. The values in an ImportedKey are pointers into the export, which is dereferenced as (*x)->name and **x. The RegistryExport objects outlive the comparison, so that holds as it did with the old maps.

I will also check one tool source: shellapi.h has to come after windows.h, because it depends on it. I will move the include there and add a note saying why.

The ordering test needs a new name and a new expectation. The name should say keys are listed in the order given and then by path. The expected list becomes the Zones key, then "Zones 2", then the Zones\0 subkey, then the HKCU key. The counts stay as they were: four added back, none differing, none removed. That pins down both the new order and the fact that the import semantics, including deletions and later lines winning, survive the switch. The existing key-by-key test should keep passing unchanged.